When two chargers' recorders share one journal file, opening the journal fails intermittently with a busy/locked error instead of waiting. This happens both when opening read-only and when opening for writing while another connection is creating or writing the file. The configured busy timeout (busyTimeoutMs) is meant to cover exactly this, but it is not honoured for the first reads done while opening. Opening a journal should wait up to the configured timeout for the other writer rather than fail at once, so concurrent recorders and readers can work on the same journal reliably.

Today both Journal::readOnlyJournal and Journal::open apply "PRAGMA busy_timeout" only after they have already read the stored version. In readOnlyJournal, openForReading returns a connection, storedVersion runs on it (or on the read-write connection to the copy made by copyWithLog when that first attempt fails), and only then is the timeout set. In open, the ReadOnly probe connection that reads the version never gets a timeout at all. The main connection reads the version first when versionKnown is false and sets the timeout only afterwards. So those first queries run with SQLite's default of zero wait. If another connection holds a lock at that moment, because a second charger's recorder is writing or is in the middle of creating the file, the query fails at once. The probe's failure is caught and handled as a JournalError, so it is probably misread as a fault in the file itself rather than as contention.

The fix is to set the timeout on every connection before its first statement. In readOnlyJournal I build the pragma string right after openForReading and run it there. I run it again on the replacement connection to the copy, since that is a new connection with its own default. In open I build the string before the probe, run it on the probe, and run it on the main connection before storedVersion. The read-only and newer-version paths then inherit it too. I considered a single helper that wraps Connection construction, but the pragma is per-connection and only these few sites exist, so setting it where each connection is born stays small and obvious.

The order of the checks does not change: the version-0 "not a journal" error and the foreign_keys pragma come after, as before. A test should hold a write lock on a journal from one connection and, within the timeout, open it read-only and read-write from another, expecting success once the lock is released. It should also confirm that a timeout of zero still fails fast.